Starting a replay and building dialog controls are both written out by hand in several places, and the copies can drift apart. The recollection screen and the viewer each set the screen mode, replay flag, call-stack depth, script name, wait state and message window in the same sequence when a replay starts. Several dialogs each keep their own copy of a "make a control with a UTF-8 caption at a position" helper, or set the fields by hand. I want a single shared way to do each of these, with no change in behaviour. I also want the include lists sorted consistently.

In this file, PlayScene sets the recollection state's playing flag and then switches to replay on its own terms. It sets ScreenMode to kScreenPlay, turns on interp.ReplayFlag, zeroes the call stack depth, stores the script name, calls ResetWaitState and closes the message window. StartReplay in the viewer repeats those six steps word for word. If one copy gains a step and the other does not, replays from the two screens behave differently. I'll move the sequence into a non-anonymous StartReplayScript(e, name) in the viewer's source, outside its anonymous namespace, and call it from both places. The viewer then keeps its own extras: ReplayReturn, the N2 item, the toolbar refresh and the label jump. The declaration has to go in a header the recollection code can include. That is probably the viewer's header, which still needs a look.

The dialog side has the same kind of duplication. The name-entry and settings dialogs each define a file-local Control(name, kind, captionUtf8, x, y, w, h) that converts the caption with Sjis and sets the geometry. SlotNameDialog here spells the same steps out field by field. I'll add a seven-argument MakeControl overload beside the existing two-argument one in the dialog header, with a width or height of 0 meaning the control's own size. That header then needs the sjis include. A shared overload is better than copying the local helper a third time, and it keeps the name users already know. The caption is taken as a string_view, so callers can pass literals. Captions that were plain ASCII ("OK", "Cancel") now go through Sjis too. That should be an identity conversion, but I want to confirm it.

Tests should check that both entry points leave the same mode, flag, depth, script name and closed window. They should also check that a built slot-name dialog has the same controls, positions, captions, maxBytes and default button as before.